The document code depends directly on the concrete window classes, such as the slider bar and text windows. It also reaches the graph windows through a process-wide static that the graphs library installs. I want each document to be handed the hosts it works with when it is made. That way the document layer no longer pulls in the window headers, and it can be built and tested without them.

Today this file includes the sliders window header only because set_sliders names the concrete SliderBar type when it closes the slider window. It also finds the graph windows through the static graph_host(), which the graphs library sets once for the whole process. Both couple the document to code it should not know about. With the static in place, every document shares one global host, and a test cannot give a document its own or none.

Since the constructor now takes the hosts, I'll keep a copy in hosts_ and read hosts_.graphs wherever graph_host() was called. Here that is save_graph_windows and restore_graph_windows. A null host must still fall back to graph_states_, as it does now. In set_sliders I'll hold the window as SliderBarBase so that the sliders header can go; remember_bounds and DoClose need to be callable through that base. Every place that creates a document must now pass the hosts. A test should check that a document made with no graph host saves and restores from its stored states.